The check that stops a data set from writing over a file that is in use lives only in the data window's button handlers. Any write that starts somewhere else is never checked, so it can overwrite a file that either data set still has on show. Each button also has to remember to run the check itself. The refusal should belong to the data set and cover every write of its data, super-individual groups, MCMC sample or tree, whatever starts the write. The refusal message should still open over the window that asked for the write.

Today `DataWindow::mayReplace` takes a path and the piece being written. It collects every document the main window knows through `dataSetDocument(0)` and `dataSetDocument(1)`, and falls back to the window's own `inputData` when there is no main window. It then asks each document, through `piecesOnShowFrom`, which pieces it shows from that path. A document may replace its own piece of the same kind. Any other match prints `fileInUseMessage` to `std::cerr`, shows it with `kFileInUseCaption` and refuses. `onGenerateMcmc`, `onGenerateTree` and `onWriteTree` each call it with `mcmcPath()` or `treePath()`.

The check needs the other data set and a dialog, and that is why it sits in the window. The cost is that only these three handlers are covered. The paths they pass are also the raw folder-and-name joins. Meanwhile the data set is gaining box-aware paths, `filePath(Piece)`, which uses the path a session name was actually found at. A guard working from `treePath()` could compare the wrong string. So I want the data set to own the decision, as `InputData::mayReplaceFile(Piece)`, using its own notion of where each box's file is. The main window hands each document its scope with `setFileScope(this)`. It also installs a `fileguard` teller that shows the message over `guardedHandlerWindow()`, or over itself when no handler window is known. The message therefore still appears in the box the file managers use, over the asking window, with no GUI code in the data set. `pieceText` moves with the check, and `mayReplace` goes away with its `<vector>` and `<utility>` includes.

The generate handlers keep an explicit early call, because a refused MCMC run or tree build must stop before any work starts and set `kStatusSampleFailure` or `kStatusTreeGenerationFailure`. `onWriteTree` loses its own check. That is only right if `writeTreeFile` itself refuses and returns false, which then gives `kStatusTreeWriteFailure`. I still need to confirm that it, and the other write paths, call the guard. I considered keeping the window-side check as a second line of defence, but that would show the refusal twice.

Edge cases. A data set writing its own sample or tree over the file it already shows must still be allowed. The message has to say which data set holds the file, so the second set needs a name; I set `dataSetName = "second"`. The teller must be cleared in the window's destructor so nothing calls into a dead window. A document with no scope set probably should still check against itself, as the old fallback did.

Tests should cover several cases. Generating a sample onto the path the other data set shows as its tree is refused, the teller gets one message, the run does not start and the status is the sample failure. Generating a tree onto the window's own tree file goes ahead. Writing a tree over the other set's copy-count data is refused through `writeTreeFile` alone. With no teller installed, a refusal still returns false without crashing.